The engine wrapper layer cannot handle construction scripts or component templates. These are needed to keep Blueprint components in sync with placed actors. Blueprint editing needs to find the user construction script and remove a variable's nodes. It also needs to key components coming from construction-script nodes and from add-component nodes, and to match a component to an actor's own component.

This header holds the wrapper declarations. It lists object wrappers through QCW_OBJECT_WRAPPER, from IQCW_UK2Node_BreakStruct to IQCW_UK2Node_MacroInstance and then IQCW_UEdGraphSchema_K2. It also forward-declares non-object types such as IQCW_FSubobjectData and IQCW_FMemberReference. The engine interface is about to gain several methods. MakeComponentKeyFromSCSNode and MakeComponentKeyFromUCSNode return an IQCW_FComponentKey, and the UCS variant takes an IQCW_UK2Node_AddComponent. Graphs also need GetAddComponentNodes. None of these types exist yet, so the interface headers would not compile.

IQCW_UK2Node_AddComponent is a real node object, so I declare it through QCW_OBJECT_WRAPPER next to the other K2 node wrappers rather than as a bare class. IQCW_FComponentKey is a value-like key, so a plain forward declaration sits beside IQCW_FSubobjectData. I also forward-declare IQCW_FPinMemberReference next to IQCW_FMemberReference, probably for the pin-related graph additions. The engine implementations in other files still have to provide these methods, and a test should check that the keys made from SCS and UCS nodes match the right component.